When an upgrade finds an interrupted deployment in the installation's workspace, it settles it the same way whatever release that deployment was for. If this release or a later one is already installed, by any installer, copying that deployment's backups back would put older files over the installed release. Such workspaces should be discarded without any rollback. Workspaces whose names are not releases should be left in place, with a warning. A pending upgrade record should not stop the run that settles a waiting deployment. History should record the run's own mode, not a bare "rollback".

Today `SettleOtherDeployments` goes through every workspace folder except its own and always calls `RollBackInterruptedDeployment`. It passes a `releaseRuns` flag taken from `!QLNVersionInfo::IsNewerVersion(name)`. So even when the interrupted release is the running one or an older one, the rollback path still runs and can copy backups into the installation. Those backups hold something older than what is installed now, because the deployment either finished or another installer came after it. Restoring them would leave a mix of two releases.

The engine is moving to three outcomes: roll back only a release newer than the running one, let go of the running or an older release, and leave alone a folder whose name is not a release. This fixes the behaviour at its root instead of depending on a flag deep in the rollback code. In this test file I pin that rule down from outside through `UpgradeSilently` and `ResumeUpgrade`. Keeping the flag and tuning the strategy would leave a version decision inside a file-copy routine. The engine's ordering from `CompareWithRunning` belongs at the place that chooses what to do.

The tests keep building the same setup: a workspace opened for some release, a journal naming a file, and sometimes a backup of it. So I add a `LeaveInterrupted` helper to the `Pipeline` fixture. It has one probe file under the install root, and a `TearDown` removes the installation's workspaces and the probe, so no test leaks a journal into the next. The `Resume` test that built its own workspace by hand moves onto the helper, which means `Resume` probably derives from `Pipeline`. I need to check that. Its history expectation changes from `rollback|0|5|…` to `resume_manual|0|5|…`. It also gains a log check ending in "an interrupted deployment was rolled back", so the history records the run's mode and the log carries the rollback note.

The first new test plants journals with a backup of "older" for the running version, an older release, and a "no-release" folder. It writes "installed since" to the probe and runs a silent upgrade. The first two workspaces must be gone, the third must stay, and the "Leaving the workspace " warning must appear. Then the test checks resume: a record for the running version with the same interrupted workspace must end in verification failure without touching the probe. That covers the case where the record's release equals what is installed.

The second new test covers the pending-record edge. The upgrade state is "InProgress" and a newer release (2390) left a journal for a file that was new in it. A silent run must still get in, roll that deployment back and delete the probe. Otherwise a stale record would keep the installation half-deployed for good. Both tests expect `FallbackToManual`, since the staged package in these tests does not finish a replace.

Edge cases I watch for: the own workspace is skipped by name, so the "let go" list must hold releases other than the target. A folder that names no release must not be deleted, because its content is unknown. The probe must not be touched in the let-go case, which proves no restore ran. I also need to look at whether `UpdateUpgradeState` and the progress record are cleared between tests by existing fixture code, since `TearDown` here only removes files.